Every routine list that grows past the short-list length builds a membership set, including callers lists that are never searched. Routines with thousands of callers pay for a set they never use. Only lists that are actually searched should carry that extra memory.

Right now `RoutineRefList::append` builds `members` as soon as `items.size()` passes `kShortList`, and after that it inserts every new entry into the set. `holds` is const and only reads the set or scans `items`. The set only helps `holds`, and `addCall` calls `holds` only on `caller->calls`. Callers lists grow only when a call is new, so they are probably never searched. Yet a heavily called routine still gets a full unordered_set beside its vector. I'll move set creation into `holds`: the first time a list longer than `kShortList` is searched, it builds the set from the list's own allocator and fills it from `items`. From then on, `append` only inserts when the set already exists. That keeps constant-time lookups for long call lists and spares the lists that are never searched.

Because of this, `holds` stops being const and can now throw std::bad_alloc. I'm not sure whether appendItem already covered the old allocation, so I'll wrap the `holds` call in `addCall` and turn bad_alloc into a FatalError with `kCallMessages.growMessage`. That way the out-of-memory message stays the call-list one. The caller-list test should check that each caller appears once, in first-call order, however long the list gets. Its comment should no longer say the list keeps a membership set. Call lists should still reject duplicates after they grow past `kShortList`.